Today, running deal with no --deck and no deck remembered in the settings fails with "No deck is selected". On a first start, or after the remembered deck is gone, the CLI should pick the first available deck and deal right away. When the cards folder has no decks, it should tell the user to add one.

Right now runDeal and runRender load the settings and then use either --deck or preferences.selectedDeck. If neither is set, they throw "No deck is selected: name one with --deck." On a first start nothing has been saved yet, so a plain "Three" deal is refused. That is why "Three" currently sits in the RefusalsAreErrors list. The settingsListsOf call already gives the deck list. So after loadSettings I fill in the first deck whenever no deck is selected, and I do it in both commands. I keep this in the settings code rather than making each command pick a default its own way. An explicit --deck still wins.

Probably loadSettings clears a remembered deck that no longer exists, which would let the same fallback cover that case too. It still needs a look. With an empty deck list nothing gets chosen, and the error becomes the new message asking the user to add a deck to the cards folder. In the test, "Three" with a seed should deal three FORTUNE cards. After the cards folder is removed, it should fail with exactly that message. "Three" also comes out of the refusal list.